The big-files benchmark compares a build with an earlier one, but its figures can mislead. It always runs the new build before the earlier one within a case, so any warm-up or caching favours one side the same way every time. When the editor needs a key sent a second time (Enter again, or Ctrl+O again), that retry ends up in the timing and nothing in the report shows it. The number of runs cannot be set from the command line. The after/before ratio row disappears whenever a "before" median is zero. Comparisons should be fair and readable, like the other benchmarks.

Right now main parses argv itself. It knows "--before FOLDER", "quick" (one run instead of three) and "game" or "editor", and it treats anything else as the program folder. There is no way to pick a number of runs. Each run loops over the folders map, and since that map is ordered by key, "after" always runs before "before" in every case of every run. In RunEditor, a second Enter is sent if the Open dialog is still showing, and the clock restarts from it. Ctrl+O is re-sent every 2 s while no dialog has come. None of these resends reach the Outcome, so Report prints seconds that may hold up to 2 s of a lost key, with nothing to mark it.

The other benchmarks need the same things: shared argument reading with an optional run count, and taking the builds in turn. So I want this in one shared header rather than copied into each tool. It will hold ReadArguments, taking the tool name and the extra words this tool accepts ("game", "editor"), plus InTurn, which gives the builds in an order whose first build alternates with the run index, plus Ratio, which formats a quotient. Here runs becomes args.runs if given, otherwise 1 for quick and 3 by default. The desktop.Open check and usage message leave main. I still need to confirm the shared reader covers both the usage error and the missing X server, or the tool loses that message.

For the retries, I add retriedKey to Outcome. I move the Outcome construction above the first Enter, so the second-Enter branch can set the flag. For Ctrl+O, the first send isn't a retry. I only count a send when asked already holds a time, meaning an earlier Ctrl+O went unanswered. A retry that merely waited behind a long load changes nothing, and the note says so. Report counts flagged runs, puts a * after the seconds column (a space otherwise, to keep columns aligned) and appends "* N of M". main remembers whether any case had one and prints a single explanatory note at the end, not one per row.

The ratio row used to need both medians present and the before medians positive. Now it prints whenever a before folder exists, and Ratio decides what to show for a zero or missing denominator. That probably means a placeholder rather than a division by zero, and I should check it does. The column widths shift by one to fit the string form. One side effect to keep in mind: medians[name] is now read even for a build that wasn't run, which inserts a zeroed entry. That is harmless for the retried flag, and the ratio is only printed when "before" exists.

Edge cases: the 30-second skip stays keyed per build and case, so alternating order doesn't disturb it. With one build, InTurn should just yield that one. With a single run, the order is whatever InTurn gives for run 0. The header comment and usage line need the new [runs] word and a sentence on alternation and the * mark.

A test should pin InTurn's order: the first build differs between even and odd runs, and every build appears exactly once per run. Ratio should be defined for zero denominators. ReadArguments should accept a numeric runs argument and reject a tool's unknown words. For Report, a run with retriedKey set must produce the * and the "1 of N" count, and a Ctrl+O sent only once must not count as a retry.